When the device at the other end of an open serial line hangs up while nothing is being written, for example because the rig's program is killed or the cable is pulled, the application starts spinning a CPU core at full load. It keeps re-reading a line that only ever reads as empty. The port should go idle instead. Any later command sent to it should fail quietly until the port is opened again.

Right now SerialComm connects QSerialPort::readyRead to checkReceive through a queued connection and does nothing else about the line's state. After the other end of a pty or tty hangs up, the descriptor keeps reporting readable, and every read returns empty. The port stays open, so the event loop keeps waking on it and the core never rests. Qt reports the hangup only through errorOccurred, as a ReadError or ResourceError, so I'll hook that signal. Those errors can also be transient, so before acting I'll poll the handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. Only if that confirms the hangup do I close port_. I'll defer the close with a zero-delay single shot, because closing inside the signal handler of the port that is emitting it is risky. Once the port is closed, write already fails, and that gives the silent failure a dropped command needs. I'm not adding any automatic reopen. The user opens the port again.

The test opens a PtyPair with a receive threshold of 1 and then destroys the pair so the device end hangs up. It spins the event loop for about a second and measures thread CPU time with CLOCK_THREAD_CPUTIME_ID. That time should stay below a fifth of the wall time. After that, a CI-V-style write of two 0xFE bytes must return false.